Several test files each make their own temporary folder with mkdtemp and clean it up by hand, and they don't all do it the same way. The LV2 tools test has a private helper hardcoded to /tmp. The render test never removes its folder if an assertion aborts first. Others use SetUp/TearDown pairs. I want a single shared way for tests to get a scratch folder with their own name prefix that is always removed afterwards.

In this file an anonymous-namespace ScratchFolder calls mkdtemp on a fixed "/tmp/snarlbox-lv2-XXXXXX" pattern. It leaves path empty on failure and removes the folder with remove_all in its destructor, ignoring errors. The LV2 apply and install tests construct it and assert the path is non-empty. Other test files do the same job differently. The render test puts its folder under /tmp and removes it only at the end of the body, so an early ASSERT return leaves it behind. The fixtures build on temp_directory_path and clean up in TearDown.

The local struct already has the shape I want, so I am moving it into a shared header, tests/support/ScratchFolder.h, and having it take the name prefix as a constructor argument. Here that means constructing it with "snarlbox-lv2". The existing ASSERT_FALSE on folder.path.empty() stays as the failure check. The shared version has to keep the empty-path-on-failure contract, because callers assert on that rather than on an exception. It should probably use temp_directory_path like the fixtures do. Cleanup needs to keep ignoring errors, since a destructor must not throw.

The other files follow the same pattern. The render test holds the scratch folder and binds a reference to its path, which drops its manual remove_all. The fixtures hold it as a member declared before folder, so folder initialises from a path that already exists. Their SetUp then asserts the path is non-empty instead of calling mkdtemp, and their TearDown removals go. Member order matters here and needs checking in each fixture. A good test creates a scratch folder, writes a file into it, lets it go out of scope, and confirms the directory is gone.